The whole-file read and atomic write helpers each report failure in their own way. Reading gives back a read-only status enum, fills the data through an out-parameter and passes the message through an optional string pointer. Writing returns a bare bool. So every chart-file and group-file caller repeats its own status checks and builds its own "file not found" text. These helpers should report success or failure through the project's common status and result types, which carry a code and a message. Callers should then get the data or the reason in one place, with the messages users see unchanged.

Right now `ReadWholeFile(fileName, bytes, &why)` returns a `tReadStatus` (`Ok`, `NotFound`, `Failed`) and writes the contents into a caller-owned string. `WriteFileAtomic(name, data, error)` returns a bool. In this file, `ReadFileBytes`, `LoadHoroscope`, `WriteChartFileLines` and `ChartsInFile` each wrap these calls. `tLoadResult::Read` stores the `tReadStatus` so callers can tell a missing file apart from one that exists but cannot be read.

I'm moving reading to return a `tResult<std::string>` and writing to return a `tStatus`. One value then holds the outcome, the `tStatusCode` and the message. Callers test it with `!r` and take the data with `Value()`.

The existing bool-and-out-parameter wrappers stay as thin adapters so their callers don't change.
- `ReadFileBytes` clears `bytes` on failure, copies `Message()` into `*error` when it is given, and moves the value out on success.
- `WriteChartFileLines` sets `*error` only on failure and returns `IsOk()`.
- `ChartsInFile` returns 0 on any failure.

I keep these as adapters rather than pushing the result type out to every caller for now. That keeps the change local to the I/O boundary.

In `LoadHoroscope`, `r.Read` becomes `read.Status().Code`. That means `tLoadResult::Read` has to change type to `tStatusCode`, with the default `readFailed` taking the place of `Failed`. The not-found branch still pushes `Text("File not found")`. Other failures push the result's message. `bytes` becomes a const reference into `read`, which lives for the whole function, so the reference stays valid.

The same pattern has to go through the other callers: `ReadFirstChart`, `PlaceFor`, `ReadGroupEntries`, `WriteGroupFile`, `ImportCharts` and `IsMultiChartAAF`. Some of them used to build `path + ": " + Text("File not found")` themselves. Now they just use `Message()`. I still need to check that the reader's not-found message carries the path and the same wording. `ReadFirstChart` still strips everything up to the first ": ", which probably assumes a path prefix.

Tests should cover three cases:
- A missing file gives `Read == tStatusCode::notFound` and the "File not found" error.
- An unreadable file, such as a folder, gives a non-empty message and a non-ok code.
- A failed write fills the error string.

They should also check that `ReadFileBytes` leaves `bytes` empty on failure, and that `ChartsInFile` returns 0 for a missing file.